Rule pictures shade the area between the axis and each shape's top, but the shading above and below the axis isn't clearly told apart. It should be readable in black-and-white print and by colour-blind users. Above and below should differ both in colour and in hatch pattern.

This header already holds shared drawing constants, such as the brush palette of Rgb values and the font attribute bits. Nothing here yet describes how the regions above and below the axis in a rule picture get shaded. If those regions differ only by fill colour, they merge in black and white and are hard to tell apart for colour-blind readers. I want two cues instead of one: a blue tone with rising "/" hatching above the axis, and an orange tone with crossed "x" hatching below. Blue against orange holds up for common colour-vision deficiencies, and the hatch pattern survives when colour is lost entirely.

I'll keep each region's ground, hatch and outline colours together in one small constexpr struct, with one instance for above and one for below, next to the palette, so that screen and print drawing read the same values. The drawing code that fills these regions still needs a look. It has to use these colours and draw the hatching, and in black-and-white mode it should draw only black hatch lines on white. A test should check that the two regions get different hatch styles and that monochrome output carries no fill colour.